When the attribute tables cannot be found at startup, the person using the application is never told, because the tables are read before the main window exists and can show anything. The missing-tables notice should appear as a warning and go to the log once the window is up, before any file is loaded.

Today the main window's constructor calls StartRuntime(settingsFolder) first, and StartRuntime calls LoadParamTables and drops its result. LoadParamTables returns text for the person about missing tables, but at that point there is no manager to show a box and no log, so the text is simply lost. I cannot move the table loading later, because the comment says the pages read the manager from the start and need the runtime already up. So I keep the order and carry the text instead. StartRuntime returns the notice and is marked [[nodiscard]] so no caller can drop it again without a compiler warning. The constructor holds it until the end, after the tree has focus.

There, if the notice is not empty, I add it to the log with AddLog and show it through manager_->Show as a TDeskDialog::Warning. An empty string means all tables were found, and then nothing is shown. Any other caller of StartRuntime, tests included, probably needs a look now that ignoring the return value draws a warning. A test should start with a settings folder that lacks a table and check that exactly one warning is shown and logged. A complete folder should show nothing.